Linking a Russian verb to its Belarusian counterpart misses the reflexive forms. Russian keeps the -ся forms in the verb's second half, but Belarusian makes the reflexive verb a word of its own (чытацца beside чытаць). So a form like используется finds no Belarusian link to выкарыстоўваецца. I want these reflexive counterparts linked as well.

Today the collector's Link stores one entry for each Russian/Belarusian word pair it finds. Each entry carries IntoRussian, IntoBelarusian, Rank and Distance. Write then derives the correspondence bits from CorrespondenceFlags(ruNo, beNo), which only knows first-to-first and second-to-second. A Belarusian reflexive verb is a separate word, so nothing ever pairs it with the Russian verb's second half. I could list these pairs as curated ones, but that does not scale. Instead, whenever Link makes at least one link between two verbs, I derive the Belarusian reflexive lemma (-ць becomes -цца; -ці and -чы take -ся). For each Russian word whose forms actually have a second half, I add a link from it to every Belarusian word of that lemma and the same kind.

The Russian words have to be passed in, so the header needs a new LinkReflexiveHalves member template, a vector include, and a flag on the entry. Write reads that flag and emits a new first-to-second bit instead of calling CorrespondenceFlags. The change callback still sets the priorities, and Distance follows from the plain pair. If the lemma rule yields nothing, or no such Belarusian word exists, no link is added. The test should pin three tags. читать/чытаць keeps first-to-first only. читать/чытацца carries the same priorities as the plain pair. Its correspondence bits come out as 4.